When a word is finished for the first time while the progress view is open, it joins the word chooser and the sorted table. But if the word is longer than anything already in the table, its column keeps the old width and the word shows cut off. The column should widen so the new word shows in full.

The existing test for a first-time word uses "apple" against "zebra". It only checks that the chooser contains the word and that the table row reads "apple zebra". A short word like that never shows whether the word column adapts. The new entry is probably inserted into the model without the column being re-sized, so a long word would be clipped. I'll probably resize the first column of tblWords to its contents whenever a new word is added. That is better than a fixed generous width, which wastes space and can still be too narrow. Other places that add rows may need the same treatment, and I still need to check them.

For the test I switch to "hippopotamus" so the width actually matters. I pin the chooser contents and order exactly: the new word, then "zebra", then "All words" last. Then I assert that the size hint of row 0, column 0 is narrower than columnWidth(0), which means the word fits whole.